Single-tag pollers give hosts no per-exchange status. When a read fails, the failure is counted on the station and reported, but nothing tells a host whether its value is stale or current again. Hosts need a status tag that carries the result of every exchange, success or failure, so they can tell stale data from fresh. Block pollers need the same.

Right now CTagPoller::Poll handles a nonzero code by bumping station_->reads_failed, calling ReportResult and returning. On success it dispatches changed values and reports 0. Neither path posts anything to line_.events for a status tag, so a host only sees values move. It never learns that an exchange failed, or that one later worked again. The block poller gets the same hook: CBlockPoller gains status_bindings_ and an AddStatusBinding, and a shared PostExchangeStatus appends one event per status binding holding the result code as a double. It returns whether it posted anything.

In the tag poller I call it on both exits. On the error path it goes after ReportResult. On success it goes after DispatchChanges, so value events are queued before the host is told the data is current. I set line_.data_ready only when something was posted. That way pollers with no status tags raise no extra wakeups.

Code still has to call AddStatusBinding for each status tag. That probably needs a look at how tags are configured. A test should pin down three things: a failed read posts the error code, a success posts 0 after the value events, and a poller with no status bindings leaves data_ready alone.